Recovery from damaged or reused ext volumes loses too much or claims too much. A single unreadable block zeroes a whole multi-block read, so every inode in that stretch of the inode table disappears and good file data next to a bad sector is lost. A deleted file whose blocks now belong to another file is saved and reported as whole, though it holds someone else's data. File names already in UTF-8, as Linux writes them, are run through the local code page and come out garbled. Reads should lose only what is actually bad, saves should be marked incomplete when data is doubtful, and names should display correctly.

Today `readBlocks` makes one `reader->readAt` call for the whole range and returns false if it fails. `readInodeTables` reads a chunk of `perChunk` inodes the same way. When that call fails the buffer stays zeroed and `failedReads_` goes up once. For the inode table this means every inode in the chunk looks unused and is dropped. For `writeEntryData` it means up to `perChunk` blocks of file data are written as zeros. Usually only one sector is bad, so most of that loss is avoidable.

I want one private helper, `readPieces`, that both callers use. It first tries the whole range, because the common case should still be a single read. If that fails, it walks the range one file-system block at a time. Each piece is zeroed before its read, and zeroed again if the read fails, so a partial read cannot leave junk behind. Each failed block adds one to `failedReads_`. When the whole range is no bigger than one block, the first failure is final, so I skip the retry. The count of failed reads now counts blocks rather than chunks. That seems like the more honest number, but anything that reports it probably needs a look. I keep the range check in `readBlocks` ahead of the helper, so out-of-range requests still fail without touching the reader.

The second problem is deleted files. `writeEntryData` follows the block map of an inode that is not in use and saves whatever those blocks hold now. If the allocator has handed them to another file, the result looks complete but is wrong. The code already has the means to check this: `groups_` carries each group's block bitmap location, and `readBlocks` can load one block. So I add `blocksFree(run)`. It maps each block to its group and bit, and it reloads the bitmap only when the group changes. Any allocated bit makes it return false. It is conservative. A block below `firstDataBlock`, a group past `groups_.size()`, an unreadable bitmap, or a bit beyond the bitmap all count as not free. A group with `kGroupBlockUninit` set, on a volume with group checksums, has never allocated anything, so I skip it without reading. Under bigalloc one bitmap bit stands for a cluster, so the superblock parser must keep `clusterRatio`, and I divide the in-group offset by it. The check marks the save not whole; it still writes the data, because partial recovery is better than nothing. Unwritten extents are skipped, since they are written as zeros anyway.

I am also moving the per-run body of `writeEntryData` out of the `mapBlocks` call into a named lambda, `writeRun`. That is only for readability. The hole handling, the `end` bound, and the per-chunk loop behave as before.

For names, `entryName` sends every name through `ansiToUtf8`. Linux stores names as raw bytes, and in practice they are UTF-8, so converting them through the local code page garbles anything outside ASCII. I return the bytes unchanged when `isValidUtf8` accepts them, and fall back to `ansiToUtf8` for other 8-bit names. Pure ASCII passes either way.

Tests should cover several cases. The first is an image with one unreadable block in the middle of an inode table chunk: inodes in the neighbouring blocks must still be found, and `failedReads_` must rise by one. The second is a file read spanning a bad block: the output keeps the good blocks and has zeros only in place of the bad block, and the save is reported as not whole. The third is a deleted file whose blocks are set in the bitmap, which must be saved but not as whole, next to one whose blocks are free, which stays whole. The fourth is a group flagged BLOCK_UNINIT together with a bigalloc image. The last is two names, one in UTF-8 and one in Latin-1, each of which should come out readable.